The rasterizer calls the span shader through a function pointer once per row. For triangles that cover many short rows, this per-row indirect call adds noticeable overhead. The shader should be able to receive a whole block of rows, each with its own horizontal extent, in a single call. Line drawing must keep working.

Today SpanFn takes one row y and one span [x0, x1), and the header comment promises x0 < x1. The triangle setup walks its edges and calls st.span once for every covered row. For small or thin triangles, each call does very little shading while still paying for an indirect call. I plan to change the signature to take a starting row y0, a row count, and arrays x0 and x1 holding one entry per row. Rows where x0[i] >= x1[i] are empty and get skipped. That lets the triangle setup fill both arrays in one pass and hand them over together. It also means the caller no longer needs to test each row before calling, so the old x0 < x1 precondition becomes a per-row skip.

On the shader side, I'll turn the current shade_span body into an inline shade_row and make shade_span a loop that skips empty rows. draw_line still emits single runs, so it passes rows = 1 along with pointers to its own run bounds. The triangle batching code has to fill the arrays correctly. Any other spot that calls st.span probably needs the same update, and I still have to check for those. Tests should pin three things: empty rows inside a batch shade nothing, a batch gives the same pixels as shading its rows one by one, and single-row line spans come out unchanged.